When a user stops or pauses a job during conversion, a later continued job fetches the video again even though the whole download is already in the work folder. That wastes time and bandwidth. If the site now serves something different, the retry can also fail or produce the wrong result. A continued job should convert again from the video it already downloaded in full, as long as that file is still intact.

Right now runSteps calls download.Fetch directly for both the watch address and the found video link. A continued job gets at most a resumed partial transfer, and nothing records that the video file already holds a complete download. After a Stop or Abort during the Conversion step, the next run goes back to the network. I want a per-folder record of what the video file holds: the address the job asked for, the final address, the content type and the size. It should be written only when a fetch finishes as media, Stop was not pressed, and a plain video file is there. I'm routing both fetch sites through one helper instead of special-casing the conversion step, because the page fetch can return media directly. When ContinuePartial is set and the record matches both the address and the current file size, the helper reports the bytes as done and returns the kept answer without fetching. A fresh job forgets the record first. A fetch cut short by Stop must never be recorded as whole. If the record has line breaks in an address or type, or the size no longer matches, it is simply ignored.

The test should cover both Stop and Abort fired from the reporter once Step() is Conversion. It first checks that the result matches and no out.avi exists. Then it changes video.flv on the site to junk, reruns with ContinuePartial, and expects Done, the saved video equal to the original, and a real-sized output.